The birthday and occasion editor dialogs have all their visible text hard-coded in English. That covers the checkbox captions, the field labels ("First Name:", "Date:", "Task text:", "Add task:" and the rest) and the "Birthday Item Screen" title. The menus, the About dialog, the list phrases and the message boxes are being made translatable at the same time. If these dialogs stay English-only, the app will look half-localized to anyone running another language. Every caption in these templates should go through the project's translation mechanism, grouped under a "Dialog" context. The English text, including any trailing spaces, should stay exactly as it is today.

The editor templates build their controls in constexpr helpers, Birthday and Occasion, and set the dialog title in EditorTemplate. Every caption there is a literal u"..." string: the card and gift checkboxes, the task checkbox, the labels, and the dialog title "Birthday Item Screen". Nothing marks these strings for extraction. A translator's catalogue would never contain them, so these dialogs would stay English whatever language is chosen.

Elsewhere, strings are wrapped with FEN_TR(context, text). The list code calls platform::Translate on FEN_TR values at runtime, and the menu tables and About dialog use FEN_TR inside constexpr arrays. So FEN_TR must still yield something usable as the u16 caption in a constexpr template, probably the source string itself, with translation applied later when the dialog is built. I'll follow that pattern and use the "Dialog" context, as the About dialog does. The alternative would be resolving each label at runtime in the dialog code. That would mean pulling the captions out of the constexpr templates and duplicating the control layout, so tagging in place is clearly simpler. To make the macro available I include platform/language/language.h, as the shell resources file does.

Some things stay untouched. The font name u"Tahoma" is not user text and must not be wrapped. NoControlId labels keep their ids, and every position and size stays the same. The trailing space in "Schedule task " is deliberate, as the comment says, so the catalogue key must keep it byte-for-byte or the lookup will miss. The "Birthday Item Screen" title is probably replaced at runtime by the editor's "New Birthday"/"Edit Birthday" captions, which are also being wrapped in the birthday dialog's layout. Wrapping the template title anyway keeps the extraction complete.

For tests, I'd check that the templates still compile as constexpr and that, with no translation loaded, every caption is identical to the old English text, including the trailing space. It would also help to check that the strings extractor collects all of these labels under the "Dialog" context. If there is a way to load a test catalogue, a dialog built with it should show the translated labels.